With the search limit in force and the failure memo on, matching slows down badly. On about 200 KB of "a" and "b", the pattern «(a|b)*[ab]|{a|}#[^x]+(a)+» makes a million memo lookups. Short limited attempts should not pay for memo entries that no later attempt can use.

Right now, once m.memoOn is set, MatchFrom checks the memo, and records failures in it, on every walk of every attempt. Under a search limit each attempt sees its own input end, and most failures happen at that end. Those entries serve only the attempt that made them, and most limited attempts are short, so nearly all of that table traffic is wasted. I would rather not turn the memo off for limited attempts altogether, because an attempt that backtracks heavily over its own ground still gains from it. So I gate the memo: it applies when m.endShared holds, or when m.attemptWalks has reached the smaller of memoThreshold and a new constant of 48. Taking the minimum keeps tests that lower memoThreshold able to exercise the memo part way through an attempt.

The regression test counts memo.TableLookups() over a long PairsLine text with the limit, and expects fewer than 50,000 for both patterns. Correctness also needs coverage. An exhaustive random-text comparison and a fuzzer bit run with memoThreshold at 2, blocks of starts from the first, and wideCutShortMost at 1, so limited attempts begin without the memo and start remembering part way.